The source files are formatted inconsistently. Trailing comments on neighbouring members drift out of line, and wrapping of long calls, conditions and signatures varies from file to file. The whole tree, including this header's ChmProject fields, should follow one formatter configuration so diffs stay clean.

In ChmProject, the five leading members (language, title, compiledName, defaultTopic, contentsFile) have trailing comments that start one column further right than the formatter's alignment rule puts them. The fix is purely whitespace: the comments shift left by one column so they sit aligned with a fixed gap after the longest declaration. Field types, defaults and comment text stay as they are. The File member's path comment is already fine. Because the layout of ChmProject does not change, nothing that builds or reads a project needs touching.

I am not hand-editing this one header. The same pass runs over the rest of the tree. It reorders includes, moves binary operators to the end of the line, joins or splits signatures at the column limit, and expands one-line functions and lambdas, all so that everything matches a single configuration. No test needs new assertions. The existing writer and reader tests should pass unchanged, which shows that only formatting moved.